When config.a is held open by another program (a spreadsheet, a sync tool) for longer than the exit's wait, any setting changed since the last successful write, such as the title the operator just typed, is lost without a word on exit. The next start quietly shows the old value. On exit, the operator should be told that the settings file is still held. The message should list the unsaved settings with the last value each was meant to store, so they can be noted and entered again. It should share the single exit box that already reports history lines still held.

Today PendingSaves::finish waits on the history for kExitWaitMs. It shows one box for wins that were not counted and a separate box built by stillHeldText for history lines still waiting. It never asks the settings file whether config.a writes are still pending, so a held config.a loses its changes silently. The settings file can already report a per-file pending count, and it needs to hand out the pending entries too. If the same key was set twice, only the last value should appear.

I plan to gather the still-held texts into a list: the history part, and a new settings part whenever pendingCount(DataFile::Config) is above zero. Both go into one box, separated by a blank line. One box matters because the operator is leaving and two modal boxes in a row are easy to click past. The settings text names config.a on its first line, says the settings will not take effect at the next start, and then lists one "key=value" per line joined with CRLF, so the test can split on CRLF. The lost-wins box stays separate because it means something different.

Alongside this, historyNotKept should decide on linesHeld() instead of waitingLines() > 0. Lines can be waiting because the name is a folder, and that is not a file another program holds, so calling it "held" misleads. Only a genuinely held file should give the kHistoryHeld notice. Any other failure gets the reason text, reworded with a colon. This changes the history tests. A folder at the history's name no longer counts as held, so the save-notice test that used mkpath to fake a hold has to use BusyFiles with a real hold and release it. The history test checks both cases: a real hold reports linesHeld and heldToReport, and a folder reports neither.

Edge cases: config.a is held while the history is free, so only the settings part is shown. Two writes to the same key leave a pending count of 2 but list a single line with the later value. A setting written before the hold began (the subtitle here) must not appear, since it already reached disk. The settings wait is set to PendingSaves::kWaitMs so the test does not stall.

The new test builds Config, DrawHistory, StatusNotice and PendingSaves on a SettingsFolder. It stores a subtitle, holds config.a indefinitely, and sets the main title twice. It then checks that exactly one box appears, that its first line mentions config.a, and that the remaining lines are only "主标题=扫码加QQ群". That pins down the key naming, the last-value rule, and the single box.